The program starts without the person editor window, so there is no way to edit a person's details in a separate window. The tree view is also not exposed to assistive tools. Both should be present from startup, and the editor should be tied to the main window's tree.

Today main builds the windows in order after the main form. It creates TMainForm, loads the tree style from its settings, and then builds TManagerStyleForm last. No person form is constructed, and nothing installs accessibility support for the tree view before any window exists. The person editor needs the main form's edits and settings, so I construct it right after the tree style is loaded, passing mainForm.Edits() and mainForm.Settings(). I keep the wiring between the two forms in a separate WirePersonForm helper so main only states the order. The manager style window stays last, as its comment requires.

For the editor to delete a person, I split the removal out of DeletePersonBtnClick, away from its confirmation dialog. The new public TMainForm::RemovePerson(id) does the removal without asking: it calls PersonRemoving, then FEdits->RemovePerson. The editor can call it after it has asked for itself. InstallTreeAccessibility must run before the first widget is built, so I call it before TMainForm. A test should check that removing a person through the editor fires PersonRemoving first and leaves a single undoable edit.